Backing up or restoring all songs cannot be cancelled cleanly from the app. A cancelled backup or restore gets no proper account. A cancelled restore is reported like an ordinary failure, and the progress bar gives no name to the operation. The user should be able to stop either operation midway. They should see one accurate message: a cancelled backup says the earlier backup was left as it was, and a cancelled restore names the slots it already restored.

Today OnBackupSongs and OnRestoreBackup call BeginOperation with only the operation kind, so the progress display has no label. After the worker returns they go straight to ShowResult. For a restore that means any false return becomes kCommandFailed, even when the user cancelled and RestoreSongs has already shown its own message naming the slots it restored. The backup path needs less: BackupSongs shows its own message on failure or cancel, and I only show SongOk when it returns true. I'm giving both calls a phase label, "Backup" and "Restore". The per-song phases come from inside the workers.

For restore I'll pass a cancelled out-flag to RestoreSongs and skip ShowResult when it is set, rather than guessing from the return value. I'll also call SettleOperation before ShowResult. That follows what the import and export handlers now do, so the bar finishes before the result appears. The catalogue reload and EndOperation stay after. Tests should cover three cases: a cancelled restore shows exactly one message, a real failure still shows kCommandFailed, and a cancelled backup shows no SongOk.